Editing a shape's formatting through its format sub-objects (fill, line and the like) should reach every branch of an mc:AlternateContent shape, as rotation, name and visibility edits already do. Otherwise an application that reads the other branch does not show the edit.

Today the loop that applies an edit to every variant is a free template, ForEachVariant, local to the shape's implementation file. It walks ShapeVariants(o.treeNode), calls the edit on each one, and then calls Changed, which notifies doc->ShapesChanged(part). PutRotation, Flip, Rename, PutVisible, PutLockAspectRatio and PutAutoShapeType all use it. The new format objects will live in their own files, built by a small Format helper from the session and shared_from_this(), and they cannot reach a file-local helper. I could copy the loop into each format file, but then some edit would sooner or later skip a branch or forget the change notification. So I am making it a member template, EditEachVariant, on ShapeObject in the header. That way the variant walk and the ShapesChanged call always happen together.

Because the template now lives in the header, ShapeVariants has to be declared there. I am including ShapeKind.h for that, and I still need to confirm it is the right header. The existing callers switch over with no change in behaviour. A test should set a format property on a shape wrapped in mc:AlternateContent and check that the edit appears in both the Choice and the Fallback branches. It should also check that a plain shape with no alternate content still updates normally.